The report printer that summarises the playback runs is wrapped for a narrow column width, so it no longer matches how the rest of the code is laid out. Calls are split across more lines than needed and a one-statement `if` is spread over two lines. I want this function laid out to the project's current formatting rules, with its output staying exactly the same. Keeping formatting consistent matters so that a formatter run over the codebase produces no stray churn and later diffs show only real changes.

Right now `print_report` prints a header with the capture parameters and, when `getloadavg` returns 3, the load average. It then prints a column heading, one row per `Run` with drawn samples, percentage, draws, wall seconds, deviation from `target_seconds` and last frame, and finally the target lines with `verdict` results. All of this is correct, but the layout follows a width of roughly 80 columns. The project probably now formats to a wider limit, around 100 columns, and allows a short `if` body on the same line. Running the formatter therefore rewraps this function, and I would rather settle that in one pure formatting step than let it creep into a functional change.

The approach is to reflow every statement to fit the wider limit: join the `have_load` check with its `printf`, rewrap the argument lists of the header and heading `printf` calls, pack the row `printf` call into fewer lines, and put the `deviation` computation on one line. I am not touching any format string, argument, argument order, or the arithmetic, so the printed report stays byte-for-byte identical. The wall-time target line already breaks where the formatter would break it, so it keeps its current shape. Editing by hand to some other width would only bring back the mismatch, so I let the formatter's result decide each break.

The main risk in a change like this is accidentally altering a literal, such as the padding in "off 10 s %" or the spacing inside the target lines, or reordering arguments while joining lines. A check should compare the report output before and after for the same set of runs and confirm it is identical, including the load-average suffix when it is present. Beyond that the code only needs to compile cleanly. If a formatter configuration changes alongside this, other files probably get rewrapped in the same way and deserve the same output check.